When the drawing board's styles file cannot be saved, the failure goes unnoticed. The board settings save just returns false, with no reason, and the caller ignores it. The failure and its cause should be reported so it can be logged, because a user otherwise loses their styles silently with no way to tell why.

SaveBoardSettings now returns false in two cases: when dataFolder is empty, or when WriteFileWhole fails writing TBSettings.db. Either way the caller learns nothing about the cause. WriteFileWhole can probably already fill in a reason string, since the shell-link code now hands one through to it. So I add an optional QString* error that defaults to nullptr, which keeps existing callers compiling. For the empty-folder case I set my own short reason, and everything else goes through to WriteFileWhole. I prefer this to a message box in the caller because the save happens while the editor closes.

The header comment has to stop saying the caller ignores the result. TimgFrame::SaveBoardSettings should log the reason through qCWarning, but only when a data folder exists, since an editor without one keeps its styles per session by design. A test could check that the reason is non-empty after a failed write, for example to a read-only folder.